Several test suites build the environment for running the formlark program by hand, each in its own way. Some set the working folder to the test's folder and others leave it unset. Every test run should get the same environment: the test folders' settings file and program folder, with the program run inside the test folder. Then results no longer depend on where the test process happens to start.

Today each test class fills in a ProgramEnvironment itself from its TestFolders. CompanyCommandsTest sets settingsFile, programFolder and workingFolder (folders_->Path("")). The suite with a store_ member and EarlierStoreCommandsTest set only the first two. The platform loop for "offscreen" and "xcb" also sets only the first two. So some runs inherit whatever working folder the test runner has, and relative paths given to formlark resolve differently from suite to suite. The copies have already drifted apart, and every new suite would add another.

I'll put one builder next to FormlarkProgram in the run-support code. It takes a const TestFolders& and returns the environment with all three fields filled, using Path(QString()) for the folder itself. The header only needs a forward declaration of TestFolders, and the source includes TestFolders.h. The builder does not call RunFormlark itself, because callers such as the platform loop still change fields like platform before running. Each per-class Formlark helper becomes a one-line call to it. The suites that gain a working folder are the main risk: any argument or expected output that relied on the old working folder still needs a look. A test should confirm that a relative path resolves inside the test folder.